This thread-safety analysis fixture uses awkward workarounds to avoid unused-parameter warnings. NeedsClientList is declared and then defined separately with an unnamed parameter. Each PV_CASE branch also ends with a (void) cast of whichever argument it ignores. The file should stay warning-clean in every case without that boilerplate, so that each case reads as just the violation it exercises.

Right now NeedsClientList has a declaration that names server, because REQUIRES(server.ClientList) has to refer to it. It then has a separate empty definition with an unnamed parameter so the compiler does not flag it as unused. In Use, every PV_CASE branch from 1 to 5 touches only one of session or server and silences the other with a trailing (void) cast. That is noise in a file whose whole point is to show one analysis violation per case. I'll fold NeedsClientList into a single definition with the parameter marked [[maybe_unused]]. The annotation can still name server, and the empty body no longer warns.

In Use, I'll mark both session and server [[maybe_unused]] and drop the per-branch casts. A short comment will say that each case leaves one of them unused. The attribute is cheaper than keeping a cast in each branch in sync. Case 0 uses both, and that stays fine. The test to watch is that each PV_CASE still builds warning-clean, apart from the intended thread-safety diagnostic. Cases 1 through 5 should each still produce their intended diagnostic and nothing about unused parameters.